The model loaded today has no record of the file's keyed bindings, which tie parameter values to part poses, visibility, textures and mesh offsets. So moving a parameter changes nothing on screen. The model should keep every binding, in file order, so that a runtime can turn parameter values into poses and deformations.

AnimeModel holds a ParameterSet along with parts, textures, expressions, skins and motions, and two NameIndex lookups. Nothing in it links a parameter to what it drives, so the parameter values have no effect. The evaluation side I am planning needs the bindings straight from the model: locate a value on each binding's ascending key axis, interpolate the channels over one or two parameters, and apply each binding to poses and to the mesh, in file order. I am adding a std::vector<AnimeBinding> bindings next to parameters and including model/binding.h.

I keep the bindings in file order and keep inert ones too, rather than filtering them while loading. Application order then matches the file, and indices stay stable. The evaluator skips inert entries itself. Keying the bindings by name, the way expressions are stored, would not fit, because order matters when the changes combine. The loader still needs to fill this vector, and I need to check it. A test should load a model with several bindings, one of them inert, and check the count and the order.